Running `tokentally tui` without a terminal, for example with stdin redirected from /dev/null or from a script, exits with status 0 and prints nothing useful. Scripts and CI then treat a dashboard that never ran as a success. It should fail with a non-zero status and a clear message saying that a terminal is required.

Today `launch()` builds a fake argc/argv and hands control straight to the final/finalcut toolkit. When stdin or stdout is not a tty, the toolkit probably ends the process on its own with status 0. Control never returns to us, so we get no chance to report an error. The fix has to run before the toolkit starts. I check `isatty` on STDIN_FILENO and STDOUT_FILENO up front, and if either fails I throw a `std::runtime_error` that names the file descriptor. I expect the existing CLI error path to turn that exception into a message and exit status 1, but I still need to confirm that. Checking first is better than trying to catch whatever the toolkit does, because the toolkit exits the process instead of signalling the failure back to us.

This needs `<unistd.h>`. The toolkit's own needs are one reason to leave stderr unchecked. The other is that the test merges stderr into the captured output with 2>&1. A test should run `tui </dev/null` and assert exit status 1 and that the output contains "needs a terminal". The existing tmux test should keep passing.